The first GO after the program starts feels slow. A column waits on several things: the thesaurus opening, the word font's faces loading, and the drawing and filling of the lists. Filling a column copies every item one more time. Drawing each list row rebuilds the light check-box palette. Placing the check box makes the style lay out the row's text, which costs about as much as drawing the text. The first results, and every column after them, should appear without these needless waits. What each row shows must not change.

Today WordListModel::addWords takes its items by const reference. It reserves room and then appends a fresh Item for each one with checked forced to false. The caller in ResultColumn::fill has already built the list just for this call, so every item is copied a second time. I want addWords to take the QList by value. The caller then moves its list in, the model clears checked on the items in place, and the list is either adopted whole when the model is empty or appended in one go. The rows must still come in unchecked whatever the caller set, so the reset stays and the header comment should say so.

In WordItemDelegate::paint, two costs repeat for every row. First, subElementRect for the check indicator gets the full option, text included, and the style lays that text out only to place the box. The box sits at the start of the row whatever the text is. So I can ask for its rectangle with the text cleared and HasDisplay unset, then put the text and the features back before the box is drawn. I should check in a couple of styles, including right-to-left layouts, that the box still lands where it did. Second, checkBoxPalette is called once per row, although every row of a list has the same palette. I'll cache the result in mutable members (std::optional<QPalette>, plus the palette it was made from) and rebuild it only when opt.palette differs. That way a change of appearance still produces a new palette.

The font faces are the other wait. A static loadFaces(font) can build the plain face plus the bold and italic styles for levels 0 to 2 and measure a short string with each one. Measuring shapes the text, which makes the font system load the face. MainWindow::firstShow can call this from a zero-delay timer, alongside the background opening of the thesaurus that is being added with it, so the work happens while the user types the phrase.

For tests, I want a model check that addWords on an empty model and on a filled one keeps the rows in order and leaves every row unchecked even when the input items say checked. I also want a check that the cached palette is replaced when the view palette changes. The thesaurus-ahead test is covered elsewhere.